Rich text that another program puts on the clipboard under the "application/rtf" MIME type needs to be recognised as RTF by our clipboard pasteboard. Once pasting reads rich text only through the pasteboard's RTF type, RTF under this other common MIME name must not silently paste as plain text or nothing.

The text view used to check two RTF MIME names itself, SlipTextDrop::RtfMimeType and RtfMimeTypeAlternative. I am moving rich-text reading into RichTextPasteboard::read on a Pasteboard, with slip-link rewriting done by readRichText in SlipTextDragAndDrop. That reader asks only for Pasteboard::RtfType, so the knowledge that RTF can arrive under either name has to live in the pasteboard. Otherwise clipboard content offered only as "application/rtf" is probably missed. The drop test is also being switched to Pasteboard::RtfType, so the two view-level constants can go.

ClipboardPasteboard should report such content as a single logical type, RtfType, rather than exposing the raw second MIME name. It should return the bytes unchanged. A test should put only "application/rtf" data on the clipboard from outside and check two things: types() is exactly one entry, RtfType, and data(RtfType) yields the same bytes. That mirrors the existing plain-text case. Which bytes to prefer when both names are present still needs a look in the pasteboard code.